The memory routines source file no longer matches the formatting the rest of the DSP sources are being brought to. Its template headers sit on their own lines. Its braced initializers have no space before the brace. Its entry table wraps at a narrower width than the other files use. A one-statement function is spread over four lines. Running the project's formatter over it gives a large diff of pure whitespace, which hides real changes in review. I want the file to match the shared style with no change in behaviour, so that the formatter leaves it alone from now on.

The file holds the small helpers Copy, Zero and FillBits, a strided image copy, vpiCopy_32s_C1R, and the kMemoryEntries table that RegisterMemoryEntries hands to the registrar. Everything here works. The problem is only layout. The code follows an older style: template declarations broken onto their own line, `std::int64_t{srcStep}` written without a space, the entry table wrapped three entries per row, and RegisterMemoryEntries written as a full four-line block even though its body is a single call.

The sibling sources are being reformatted the same way in this pass. The conversion code, the alpha-composition code and the memory test table all move to the same style. Templates join their declaration line. Braced initializers get a space, as in `std::int64_t {y}` and `t {}`. Short functions and short case labels collapse onto one line. Parameter lists that fit within a wider line limit are joined, while long lambdas in tables are broken up. If this file keeps its old layout, the formatter will rewrite it the first time anyone touches it, and that unrelated noise will land in someone else's review. Reformatting it now, together with the others, keeps each file's history clean.

I could edit only the few lines a reviewer might notice, but that misses the point. The goal is a file the formatter leaves alone, so I'll apply the tool's output to the whole file and not hand-pick lines. In practice that means four things:
- the three template headers each join their function line;
- the two `std::int64_t` row-offset expressions in vpiCopy_32s_C1R gain the space before the brace;
- RegisterMemoryEntries becomes a one-liner;
- kMemoryEntries is reflowed to four entries per row with aligned columns, since the wider line limit now allows that.

The table is the one place where a reflow could hide a mistake, so I'll check it entry by entry. The order has to stay the same: the Copy and Move entries, then the Set variants, then the Zero variants, then vpiCopy_32s_C1R, and vpsMove_8u last. There must still be seventeen entries, with none dropped or duplicated when the rows are re-broken. The comments above Copy and FillBits, about memmove and about keeping the bit pattern, stay word for word.

Nothing semantic should move. The memmove-based copy keeps its overlap behaviour. The uintptr_t arithmetic in the row loop is the same expression with different spacing. The static_assert in FillBits and the DspCheck guards are untouched. Whitespace inside a braced initializer does not change how it is parsed, so the `std::int64_t {…}` form still widens before multiplying and still rejects narrowing.

For verification, the build and the existing memory entry tests should pass unchanged. Those tests call each Copy, Move, Set and Zero entry and vpiCopy_32s_C1R through the checked table. Running the formatter a second time over the file should produce no further edits, and that is the real check that the goal is met. If registration depends on the table's order or count, the existing registrar tests should catch any slip in the reflowed array. I'd still compare the entry list by eye before landing it.